The water-fill test table is wordier than it needs to be. Two case names wrap onto a second line, and one case only restates the idle-thread rule with a use of zero. Tighten the table so each case fits on one line and says something distinct, without weakening the rest.

The table sits inside a clang-format-off block, so its layout is mine to keep tidy. Two entries, the idle-thread "1.25 x use + 1" case and the "leftover spread on top" case, break their trailing values onto a second line only because their names are long. Shorter names put each entry on one line. Their inputs, totals, caps and expected shares stay exactly as they are, so what they check does not change.

The "a thread that does nothing keeps 1" case, {0, 0.1} beside a busy {40, 40}, expects {1, 39}. That is the same 1.25 × use + 1 rule at a use of 0, and the first idle case already pins that rule with a non-zero use. I accept that dropping it loses an explicit check that a zero-use thread keeps 1 and not 0. The remaining cases still cover one busy thread, uneven busy threads, leftovers from idle threads and the cap.